Two places read an image's resource section: the tool's resource view, which reads from the input file, and the editing library, which reads from an in-memory image. Each picks the section, clamps its size and walks the tree in its own way, and the in-memory path never checks that the image actually holds the section's bytes. One reader should serve both, and an image cut short should give the same clear "cannot be read" report either way.

Today `ReadResources` in the tool calls `FindResourceSection` itself. It takes the smaller of raw and virtual size when the virtual size is nonzero, reads that many bytes at the section's raw offset through `file.ReadAt`, and hands them to `ReadResourceTree`. If the read fails it reports "cannot be read". The library's vector-based `ReadImageResources` repeats the section choice and clamping but points straight into the vector at `raw_offset` without checking the bytes exist. The two will drift, and the library copy is the weaker one. I'll keep a single reader in the resource section code that gets its bytes through a `ReadImageBytes` callback. The tool passes a lambda over `file.ReadAt`. The vector form probably becomes a thin wrapper whose callback refuses reads past the end, so both paths report "cannot be read" alike. I'll drop the old declaration from the edit header and include the new header where needed.

The view's rule that an image with no resources is a fact, not damage, now becomes an early return when the resource directory size is 0. Anything else the shared reader rejects is reported as "resources: " plus its reason, and success still sets `has_resources`. A test should cut an image just past the start of `.rsrc` and expect false with exactly "cannot be read".